The test helpers open loopback connections in two separate places. The helper that sends one raw HTTP request and returns the whole response has its own socket setup, copied from the helper that connects with a read timeout. I want a single connection path so the two cannot drift apart. Existing tests must behave exactly as they do now, and http must still wait indefinitely for the full response.

Right now `http` builds its own IPv4 socket, fills a sockaddr_in for 127.0.0.1 and the given port, connects, and returns an empty string if connecting fails. It then writes the request and reads until EOF. `connect_to` does the same setup but also applies a receive timeout of `seconds` through a timeval, and returns -1 on failure. The code is duplicated, so a fix to one copy does not reach the other. I'll make `http` call `connect_to(port, 0)` and return "" when it gets a negative fd. That means moving `http` below `connect_to` so the call compiles. I prefer this to going the other way, with `connect_to` built on `http`, because `connect_to` is the more general primitive and the other helpers already use it.

The key edge case is the 0 argument. A zero timeval for SO_RCVTIMEO means reads never time out, so `http` keeps blocking until the server closes, as it does today. I'll state that in `connect_to`'s comment ("0: never") and also note that it returns -1. I should check that `connect_to` closes the fd when connect fails, and how it treats a failed `socket()` call. The old `http` never checked that either. No new test is needed. The existing tests that go through `http` should pass unchanged, which shows the response handling and the empty string on connection failure stay the same.